`info --detail` prints the job file's size and line time for a cutter model. When no model is given on the command line and the settings file names none, it quietly falls back to the default model. The output reads exactly as if that model had been chosen. A user checking a job before the first send can take the figures as belonging to their cutter when they don't. The detail output should say plainly when the model it reports is only the default because no model has been chosen yet. It should stay unmarked when the model was given or remembered.

Today the detail branch of the info command calls CompleteFromSettings, which fills the cutter model from the remembered choices when none was given. PrintDetail then prints "job file: N bytes for MODEL" with the model's name from ModelTable. Afterwards nothing can tell a model the user chose from one that only came from the defaults, because the filled-in index looks the same either way. The signature of CompleteFromSettings and ReadRemembered is also losing its `create` flag, since reading no longer creates an absent file. So the call here has to drop its `false` argument regardless.

Comparing the model index against the default's index would be wrong: a user may well have chosen the first model on purpose. The fact has to be recorded before completion. I take modelGiven as `o->choices.cutter.model >= 0` ahead of the call. For "remembered", Remembered needs a modelSaved flag. modelText can't serve, since it defaults to "0" when the entry is absent. ReadEntries can set the flag by reading the model key with a default no line can hold, a line break, and checking whether that default came back. The model is defaulted exactly when neither was true.

The flag sits in Options beside `detail` and is passed into PrintDetail as a new `defaulted` parameter. PrintDetail appends " (the default: no model chosen yet)" to the job file line, and only to that line, since that is where the model is named. Its comment should say a model neither given nor remembered is marked. Two cases need care. An absent settings file never reaches ReadEntries, so modelSaved keeps its false default and the output is marked, which is correct. A file that exists but lacks the model key is marked too. A file that names a model, even the first one, is not.

Tests should pin down all three. With no settings file and no model option, the line carries the marker. With a model given on the command line, it doesn't. With a settings file that names a model, including the default index, it doesn't either. They should also check that info --detail still leaves an absent settings file absent.